The GUI test helpers each carry their own copy of the same two things: a "pump the event loop until a condition holds" loop, and a way to answer or close the modal boxes a test triggers. This file has its own WaitFor and AnswerMessageBox, and other suites keep their own waits, modal hooks and box catchers. These copies drift, differ in timeouts, and are hard to trust. I want one shared wait and one shared box driver that every suite uses. Pointer moves to a point off the screen must also stop waiting for a pointer position the server will never report.

Today this file defines WaitFor, which pumps the loop in 10 ms steps until the condition holds or the deadline passes. Its default is 60000 ms, but the pointer helpers pass 1000. It also defines AnswerMessageBox. That function moves the pointer over the box, forces input focus with XSetInputFocus when no window manager does it, waits for the box to be active, hooks the "response" signal and presses a key. The pane test drives it from a timer inside the box's loop. The main frame test has its own BoxesOnScreen modal hook that clicks the affirmative button. The toolbar test uses fltest::WaitFor and fltest::ModalCloser, and the header here still has MessageBoxCatcher. That makes four ways to deal with a modal box and at least two waits.

The cause is simply growth. Each suite solved its need locally. The shared Await.h and BoxDriver.h headers now hold one wait, mvtest::Await::Until, and one driver with key answering, handler callbacks, boxes() and Showing(). So I am deleting WaitFor and AnswerMessageBox here along with their declarations, and switching ShowAndWait, MoveTo, Press and Release to Await::Until. I could have kept WaitFor as a thin wrapper over Await::Until, but then the old name stays and new tests would keep using it. I could also have kept AnswerMessageBox beside the driver, but then focus forcing and answer detection would live in two places. The pane's ClickApplyToAll becomes an optional BoxDriver in BY_KEY mode with the key set. The toolbar test swaps ModalCloser for BoxDriver with the same class-info-and-callback shape, and checks handled() instead of seen().

MoveTo needs more than a rename. It asks for a pointer position, and the X server keeps the pointer on the screen. So a target outside the display never shows up in wxGetMousePosition. With the 1000 ms ceiling that cost only a silent second. Under Await::Until, whose ceiling is presumably meant for hangs rather than for timing, it would stall the test badly. I therefore clamp the expected position to the screen, between 0 and the display width minus 1, and between 0 and the height minus 1, using wxGetDisplaySize. I wait for that clamped position while still sending the real target to the simulator. That needs std::clamp, hence the algorithm header.

On edge cases: wxGetDisplaySize is probably the primary display. The test server is likely a single screen, so clamping to it should match what the server does, but a multi-monitor setup would deserve a second look. Press and Release now wait with the longer ceiling too. That is fine, because a button state that never arrives is a real failure, not something to skip after a second. CloseShownMessageBox and ShownMessageBox stay, since other callers may still use them.

Other things have to follow. The header loses its WaitFor, AnswerMessageBox and MessageBoxCatcher declarations. Every caller of ctest::WaitFor or fltest::WaitFor across suites needs moving to Await::Until. The main frame test must lose its modal hook include and use BoxDriver. I still need to grep for any remaining users of the removed names.

Tests should pin down a few behaviours. A MoveTo to a point past the screen edge returns promptly. ClickApplyToAll with a key still sees exactly the question and records answeredTries from the driver's boxes. Without a key it still waits for the new code. The file dialog test still sees one handled dialog with the multiple, open and must-exist styles.